The transformation editor only works with the concrete document window class. Its menu bar is also built without any knowledge of the document's commands. It should instead work with any document host that offers the needed calls, in the same way as the load editor. While the editor is in front, the application's menu commands should still reach the owning document. The editor must also still cope with that document being closed first.

Right now `TransformationEditWindow` keeps a `QPointer<Window1> wind`. Its constructor installs a `MenuBar1(this)` that knows nothing about who owns the editor. `init` reads an existing element through two calls, `GetTransformationInfo` and `GetTransformationCable`, on `Window1`. I want the editor to depend on an abstract host, as the load editor is moving to. The problem is that an interface pointer cannot go into a `QPointer`, because the host need not be a `QObject`. So I keep a raw `host_` plus a `QPointer<QObject> hostLifetime_` taken from the host's `HostLifetime()`. `Host()` returns null once that object is gone, which replaces the old behaviour where `wind` went null.

The menu bar needs the host's `Commands()` router, so it can no longer be built in the constructor. I build it in `init` and put it into the layout's menu bar slot, so the controls keep their places. I guard it with `menuBar_ == nullptr`, because `init` may run more than once, and I skip it when `owner` is null. The element is then read in one `GetTransformationInfo` call that fills a whole element, line included. Tests should check three things: the bar is created exactly once across repeated `init` calls; `Host()` becomes null after the host is destroyed, so later actions do nothing; and the fields are filled from the host's element.